When a user restores into an existing embedded (file-based) profile whose database file cannot be written, for example because the disk is mounted read-only, the restore fails only after it starts on the first table, and the user sees the database engine's own message. The restore should refuse up front, before anything changes, with a Czech message that names the profile, the database file and the reason.

RestoreProfile sets the alias and profile name on the engine. For a profile that was not just created, it then checks TablesNotInUse and refuses with a Czech message if another program holds the tables. Nothing checks whether the database file can be written, so a read-only file fails later, inside the engine, after work has begun. I'll add a check before the in-use test. It applies only when the profile is not newly created, the folder is a directory and the file from TSqliteBackend::DatabaseFile(folder) exists. That keeps server profiles and brand-new profiles out of it. I'll call ::access with W_OK on the encoded name and read errno straight away. EROFS and EACCES get their own Czech wording. Any other error falls back to strerror decoded as local 8-bit. Then UserError and return false. I prefer access to opening the file for writing because it changes nothing.

A test should bind-mount the profile folder onto itself, remount it read-only, and run a restore of one table. It should expect orFailure and exactly one error, naming folder/profile.db and the read-only reason. After unmounting, the table count should be unchanged. The test has to skip for server profiles, and it needs the mount helper and the rights to use it.